When a data file holds more rows than the record's tables can take (the readers describe the limits as 120 readings and 40 calibration rows), opening it silently drops the extra rows. If the user then saves back over that same file, those rows are gone for good with no warning. This applies to both the current and the older file format, for tests and calibrations. Opening such a file should say how many rows were left out. Saving over that same file afterwards should ask before discarding them. Saving somewhere else, or starting a new document, should not ask.

Today `ReadAcceptedFile` sets the document kind, clears the record and hands the content to one of four readers: `ReadTestFile`, `ReadCalibrationFile`, `ReadOldTestFile` or `ReadOldCalibrationFile`. All four return nothing. Inside them, a row past `kTestRowCount` or `kCalibrationRowCount` is simply skipped. The section reader checks `row_ <= kTestRowCount` in the same condition that guards the read, and the old reader breaks out when `row_ >` the count. No trace of the skipped data survives the read, so nothing downstream can warn the user. `WriteRecord` then writes the truncated record wherever it is told to.

The fix starts at the readers. I make each of them count what it drops and return that count as an int. In the section reader, a line beyond the table counts when it is non-empty, so blank trailing lines do not inflate the number. The old format spreads a row over a group of lines. There I count a row only when the line at position 1 of its group, the pressure, is non-empty, and I still advance through the group so the line position stays in step. `ReadAll` and `ReadWhole` hand back the reader's count, and the four file-level readers pass it through.

In this file, `ReadAcceptedFile` needs the path so it can remember where rows were lost. It stores a pair of path and count in the workspace. The path is kept only when the count is above zero, and the stored pair is overwritten on every accepted read, so opening a clean file forgets an earlier loss. When the count is above zero it shows a message carrying the number. Both callers, `OpenDataFile` and `LoadDataFileFramework`, pass the path along. The workspace type needs the new member, and the message table needs two new texts: one for the count after reading, one for the question before saving.

For saving, I add `MayLeaveRowsOut`. It returns true when nothing was left out or when the target is a different file, and otherwise asks yes/no with the file name and the row count. The save commands still need a look so they call it before writing. After a successful write to that same file, `WriteRecord` forgets the loss, since the rows are now really gone and asking again would be noise. That means `WriteRecord` takes a non-const `Workspace`. `NewDocument` also clears the record of the loss.

Comparing paths by string would miss different spellings of the same file, such as relative paths or a different case on case-insensitive systems. So `SameFile` uses `std::filesystem::equivalent` with an `error_code`. That overload does not throw, and it reports false when either file is missing or the check fails. It also treats an empty stored path as never matching. One consequence is that saving to a path that does not exist yet never asks, which is right. I clear the loss only after the write has succeeded, so a failed save keeps the warning alive.

A test should check several things. Opening a current-format file and an old-format file with rows beyond the limits reports the exact count, and blank lines past the table are not counted. Saving to the same path, including through a differently spelled path, asks, and saving elsewhere does not ask. After a save over the original, the next save no longer asks. A new document, or opening a file that fits, clears the state.